Device handling in the sound output is fragile around its edges. A synchronous sound appears to hold the internal lock for its whole length, so a request from another thread, or the thread that closes the idle device, can stall behind it. A warm-up that comes just before the grace period ends can see the device close anyway, right under the click that follows. A lost device is dropped, but its driver is probably kept for the next open. The device should stay open across a warm-up, and concurrent requests should not block on a sound that is playing.

The device's life is now spread over several flags: `idle_` with `idle_since_`, `closing_` for a close the closer thread does without the lock, and `failure_pending_` for a device that stopped while it had a sound. Each request waits on `closed_` until `closing_` clears. When nothing is left playing, it sets `idle_` and stamps `idle_since_` by hand. `play` takes no lock, so a synchronous sound probably waits with `mutex_` held the whole time. That blocks the closer and any other thread. It also leaves room for a warm-up that does not restart the grace period.

I want a single `DeviceState` (Closed, Idle, Playing, Closing) and one `move_to` that changes it with the lock held. Entering Idle is then the one place that stamps `idle_since_`, so a warm-up that parks the device renews the grace period without special handling. `play` takes the `unique_lock` so it can release it while it waits for a synchronous sound. Because other requests can then end or replace the sound meanwhile, `device_` and `playback_` become `shared_ptr`, and the waiter keeps its own reference. `driver_` becomes shared too, and a lost device now takes its driver with it. After `play`, I move to Idle only if a device exists, because a failed open must stay Closed. A `lost_` flag replaces `failure_pending_`, and `fallback_told_` makes sure a driver's fallback is printed on standard error only once. Reports for unplayable files now carry the file's fault, and short files get their own cut-short report.

Tests should pin down two things. First, a warm-up shortly before the grace period ends keeps the device open: with a 300 ms grace period, a warm-up at 250 ms should still leave the device threads alive 200 ms later. Second, requests from two threads still work. SDL should be started on the test thread, with a real synchronous play, because SDL frees per-thread state at thread end only for threads SDL itself started.